Copying or assigning a TavNoteStore while a ReadBatch is open on the source carries the batch state into the copy: its depth and its cached document text. The copy then keeps serving that stale text instead of reading the note file, and it misses later writes made through other stores. A copy should start with no batch of its own, and assigning over a store should leave that store's own batch state alone.

Today the batch state sits in three mutable members: batchDepth_, readCopyPath_ and readCopy_. The compiler-generated copy constructor and assignment copy them like any other member. readDocument serves the cached text whenever the depth is above zero, the text is non-empty and the cached path matches GetFilePath(). So a store copied inside a batch gets a depth of one and the cached text for the same path. No ReadBatch destructor will ever run against that copy, so its depth never returns to zero and only a write through the copy calls dropReadCopy. The copy goes on returning the old document until a write through it drops that text. Assignment does similar damage in the other direction, because it overwrites the batch state of a store that may be inside its own batch.

I could write copy operations for TavNoteStore itself. That would mean listing every other member by hand, and each new member would be a chance to forget one. Instead I'll group the three fields into one nested struct whose copy constructor builds it empty and whose copy assignment does nothing. The store's defaulted copy operations then stay correct without extra work. Because the struct declares a copy constructor, it gets no implicit move operations, so a move also falls back to these and leaves the batch state behind. That is what I want. ReadBatch, dropReadCopy and readDocument need to switch to the struct's fields. The test should open a batch on a note and assign that note to a copy inside the batch. After the batch closes, it writes a new value through a separate store on the same file and checks that the copy reads the new value.